When a customer import line leaves the preferred phone empty, the customer keeps pointing at a blank number. The lists, the schedules and their printouts then show no phone for that customer even when another of their phones holds one. An import should leave the preferred phone on a number that exists: the first non-empty phone, or phone 1 when all are empty.

In importCustomers, the format's rule fills fields from the line, and for an existing customer dropUnchanged then removes what did not change. Nothing checks whether PreferredPhone still names a phone with a number. A line can blank Phone2 while PreferredPhone stays 2, or a new customer can get only Phone3 while the preference defaults to 1. The Phone column shows the phone PreferredPhone names and nothing for a value outside 1 to 3, so such customers show blank.

I'll add a step right after the rule runs and before dropUnchanged. It reads each field from fields when the line set it and from current otherwise. It treats a missing PreferredPhone as 1. It leaves a preference in 1 to 3 whose phone, trimmed, is non-empty. Otherwise it sets PreferredPhone to the first non-empty of Phone1 to Phone3, or 1 if all three are empty. Because this runs before dropUnchanged, a value that turns out unchanged is still dropped. An out-of-range stored value such as 0 or 4 is repaired the same way. A test should import a line with only phone 2 filled and, in another case, a line that blanks the preferred phone, then check the PreferredPhone that is stored.